The downloader only knows the video service's own protocol, which the service has long since retired. Today any address off that service, and any service address whose information document gives no link or fails, just ends as a failed entry. The downloader should hand such addresses to an installed external link extractor (yt-dlp by default, configurable), fetch the best fitting format it reports, including HLS/DASH streams and separate picture and sound, and expand playlists into their entries. It also needs clear failure messages that tell the user how to fix things, and cancelling must keep what was already copied.

Right now DownloadRun walks each address the same way. It fetches the page with pageHttp_, then the information document with infoHttp_, fills links_, and picks a link by itag through QualityPreference. When infoHttp_ errors, the entry fails with FailureText. When the document parses but links_ stays empty, the run still waits the pause and moves on to a video attempt that fails with "no link for". In the videoHttp_ end handler the .part is renamed using the name from quality_.AttemptExtension. Since the service's own protocol is retired, almost every entry now fails.

I'll route work to an external extractor when options_.ExtractorProgram is set. In ProcessCurrentEntry, addresses that IsVideoAddress rejects for the service domain go straight to extraction. An empty links_ after the document, or an infoHttp_ error, also falls back to extraction. I considered teaching the existing link extraction about other sites, but that is the same chase the retired protocol already lost, and a maintained extractor handles it for us. I'll run it through ProgramRun. No shell sees the arguments, and the address goes after "--" so it can never be read as an option. There is a time limit and an output limit, and the result comes back on the main thread. The first extraction also logs the extractor's version once, with a shorter limit, because version mismatches explain most site breakage. Every callback checks generation_ and running_ so a stale result cannot touch a finished run.

Failures need messages a user can act on. When the program isn't found, the message should name the install command and the setting. Timeout, oversized output, signal and non-zero exit each get their own wording with an "update the extractor" hint. For a non-zero exit I pick the last "ERROR:" line from stderr, falling back to the first non-empty line, capped at 300 characters, and "Unsupported URL" becomes "does not know this site". JSON parsing lives in ExtractorInfo. Refused formats are logged, a title replaces the row caption, and an empty format list fails the entry.

Playlists replace the current row with their entries, spliced into rows_, results_ and addresses_, and totalCount_ is updated. To avoid endless recursion I drop entries equal to the playlist's own address or to any playlist already expanded in this run. The expanded list is cleared in FinishDownloadRun along with info_.

For the download itself, StartVideoAttempt branches on viaExtractor_. The new path chooses a format per attempt with ChooseFormat, skips a label that has already failed, and records attemptExtension_, which SavePart now uses for both paths. A plain format goes through videoHttp_ with the extractor's headers copied in. User-Agent, Referer and Accept map to their fields. Accept-Encoding, Host, Content-Length and Range are dropped because the transfer owns them and the body must arrive unencoded. The service path resets those header fields so nothing leaks between entries. Streamed formats (HLS, DASH, or video plus audio) go to StreamCopy, with DASH sourced from its manifest and representation id. Cancel stops the copy and keeps a non-empty .part, which differs from the HTTP path where cancel removes it. Cancel, Idle and the destructor all need to account for extractorRun_ and streamCopy_.

Tests should cover several things. A non-service address must reach the extractor. An info error and an empty link table should both fall back. Header filtering needs checking. The error-line pick should prefer the last "ERROR:" line. A self-referencing playlist must not loop, and playlist splicing should keep indices right. The same format must not be retried twice. A cancelled stream copy should keep its partial file, and a late extractor result after FinishDownloadRun should be ignored.